Tests for button clicks each go through a handler specific to one area: the loader, the grid, the directory or the comment editor. Each handler reports whether the click was its own. Tests should press a control the way the window does, through a single dispatch, so they cover real routing rather than per-area helpers that can drift from it.

Today the CSV import test fixture presses ImportCSV through ClicChargeur, and so does the "no" branch of QuestionEtFlashVert. Other suites are similar. They call ClicBoutonGrille, ClicRepertoire and ClicCommentaire directly and assert on the boolean "handled" result. RazTout even needs two handlers called in sequence, because the grid handler returns false and the loader one then acts. Those tests check each helper in isolation. They do not check that the window actually reaches that helper for a given control.

I am routing every test click through orv::Clic(orvelle, control). It returns nothing, so assertions on "handled" go away. Ownership checks such as "the comment frame is closed" become state checks, for example cadres.commentaire being Aucun. Files that did not already pull in app/Fenetre.h need it, probably this one too. In this file the behaviour to pin down stays the same: a "no" answer leaves the Photo unchanged, asks exactly one question with the same text, and shows no dialog.